Several source files, including this one, do not follow the project's intended formatting style. Many lines run past the column limit. Short functions and switch cases are crammed onto single lines, and the particle-key table is wrapped at an odd width. This makes side-by-side review awkward and keeps formatter checks from passing cleanly. The fix should bring this file, and the matching header declarations and sibling sources, into line with that style. Behaviour must stay exactly the same: the same logic, the same Alert and Print messages, and the same signatures.

Right now this file is written for a wider line than the rest of the project wants. Several statements go past roughly 100 columns. Examples are the memcmp early return in OrderedMultiplets::add, the Alert call in anomalyEquations about a real brane having a U(1) component, the Alert in checkExtraAnomalies, and the parameter lists of SM_multiplet and addParticleTypeToOrderedCollection. Short helpers such as sign, unitary, dp and ParticleType are written as one-line bodies. In particleName every case label shares a line with its return. None of this is wrong in meaning. It just does not match the layout that the formatter is now expected to produce.

The need is consistency, not correctness. The target style seems to have three rules. Lines are capped at about 100 columns. Function bodies always go on their own lines. Case labels are split from their statements. Short if statements that fit, such as "if (count == 0) return 0;" in SM_multiplet, stay on one line. So the rule is not "never put anything on one line". It is a narrower column limit plus no single-line functions or case bodies. The kParticleKeys initializer gets re-flowed to fit the new width instead of the old column alignment.

I would rather run the formatter over the whole file than hand-edit only the lines that are too long. Hand edits would leave the one-line functions and cases in the old style, and the next formatter run would churn the file again. Raising the column limit or excluding this file would also silence the mismatch, but it would leave the project with two styles. The formatter settings themselves still need a look to make sure they encode these rules, so the result is reproducible and not a one-off.

The change also reaches other files. The header declares addParticleTypeToOrderedCollection, CheckBraneEquivalences, CheckBraneEquivalence and CheckSelfConjugateBranes. Those declarations need the same wrapping so they read the same as their definitions. The sibling sources that implement the brane-equivalence checks and the charge-list and charge-loop code have the same long Alert and Print calls and long arithmetic expressions, so they should be formatted in the same pass. Mixed styles across related files would defeat the purpose.

There are a few things to be careful about. String literals must not be split or altered, because the Alert and Print texts are probably compared or read by people. For example, "Extra U(1) not anomaly free or traceless" and "Y has U(1) component for real brane %d" must only move onto continuation lines. Where an if body gets pushed to its own line without braces, such as the memcmp check and the Delta check in CheckBraneEquivalence, the statement must still belong to the same condition. The kParticleKeys entries must keep their order and values, since the lookup depends on position. The switch in particleName must keep its default returning "??".

To test this, the build should compile with no new warnings, and the existing tests should give identical output, because no logic changes. A formatter check in dry-run or diff mode over these files should report nothing, and running the formatter a second time should change nothing. A quick token-level comparison that ignores whitespace would confirm that only layout changed in each file.